The backend's entry point behaves unpredictably around start and stop. An interrupt that arrives while the backend is still starting kills the process instead of stopping it cleanly. A busy port is only noticed after the whole start-up has run. A failed start-up leaves its partial work behind. Out-of-range ports are accepted. One stray error in background work takes the whole server down. The backend should have documented exit codes, report a port it cannot bind before doing any work, tear down cleanly on every path, and keep its data folder private.

Today main parses the command line with CLI11. On a parse error it hands the error to cli.exit and returns 0 or 2. If a data folder is given, it creates it with create_directories and changes into it. It then builds the Application, spawns one coroutine and runs io.run once. That coroutine does a lot in sequence: it awaits app.startup(), then calls server.listen on 127.0.0.1, starts the server and logs. Only after all that does it create the signal_set for SIGINT and SIGTERM and wait on it. On a signal it stops the server with a three-second grace, shuts the app down and stops the loop. The completion handler prints "Start-up failed", sets rc to 1 and stops the loop.

Most of the problems come from that ordering. The signal_set only exists after start-up, so a SIGINT during start-up hits the default handler and nothing is shut down. Listen runs after start-up, so a port in use is only found once the database and providers are already up, and the result is reported as a start-up failure. On any start-up failure app.shutdown() is never called. The port is an unchecked int that is cast to uint16_t, so out-of-range values wrap silently. Finally, io.run is called once with no try around it, so an exception escaping any handler unwinds out of main.

Here is the plan. Parsing moves into its own function. It gets a CLI::Range(0, 65535) check on the port. --help prints to stdout and exits 0; any other parse error prints the usage and the error to stderr and exits 2. The data folder goes through ensure_private_dir, so a folder that cannot be made or entered ends in the crash report. Listening moves to main, before anything asynchronous runs. It catches boost::system::system_error and exits 1 with the error message. I still need to confirm that Server::listen reports failure that way. The serve coroutine creates the signal_set first, then runs startup. The failure has to be stored in a string and handled after the catch block, because I cannot co_await inside a catch handler. On failure, serve prints the message, sets exit_code to 1, awaits app.shutdown() and stops the loop. I use as_tuple for the signal wait so that it does not throw, and I log which signal arrived. An exception escaping serve itself, for example from shutdown, goes to crash::report_and_terminate rather than being mistaken for a start-up failure.

I also considered another option: keep the old completion handler and just move the signal_set earlier. But that would still mix up a port failure with a start-up failure and skip teardown, so I prefer handling failure inside the coroutine. For io.run I loop around it: exceptions get logged and the loop resumes, because one bad unawaited handler should not end the server. After that come shutdown_worker_pool and the return of exit_code.

This change depends on a few other pieces. crash.hpp must provide install and report_and_terminate, and state_file.hpp must provide ensure_private_dir. app.shutdown() must be able to run after a start-up that only got partway, for example before st.db exists. That probably needs a look in Application. The Application constructor reads the settings, and a mistyped setting should end there with the setting named. That depends on Settings::load.

Tests should pin down the following. --help exits 0. A port of 70000 or an unknown option exits 2, with the usage on stderr. A port already in use exits 1 with the "Cannot listen" message, and start-up probably never runs. A start-up that throws exits 1 after shutdown has run. SIGINT during start-up ends with exit 0 rather than a kill. After serving, SIGTERM and SIGINT each stop cleanly with 0 and log the signal's name.